When the shell refuses to start a game that exists on disk, for example a file that is not a real program, the launcher currently says nothing. It should show an error like the one for a missing game, using "start" in place of "find", and stay open.

Right now LaunchGame calls ports.shell.OpenDetached(name) and ignores the outcome. After that it waits out the launch grace period and any sound that is still playing. When the shell refuses the file, the user sees no message. The missing-game case already has a clear message built by MissingGameText. So I want OpenDetached to return whether the shell accepted the file. On false, LaunchGame shows an Error message and returns at once, without starting the grace wait. I'll move the sentence into a helper that takes the verb, so "find" and "start" share one wording and cannot drift apart.

The launch-test fake shell needs a set of unstartable names that make it return false. The test should pin the exact event order: play 128, open Pimmet.exe, then the message. It should check that exactly one Error message is shown, that there is no termination and no sleeps. The adapter test should check that a file holding text and named .exe is refused. Other callers of OpenDetached probably need a look.